The full-name list drops any name that stands for two species, such as Lemna minima, which belongs to both Lemna minor and Fucus. Such names then cannot be looked up at all. They should be kept, once under each species they stand for, so users can still find them and choose between them.

Right now fullNames builds a map from each stripped name to the set of species indices it stands for. The sources are the species, the taxa, the original names and the synonyms. It then emits a FullName only when that set has exactly one member. An ambiguous name therefore disappears from the list. I would rather emit one FullName for every species in the set. Because the map is ordered by name and the std::set is ordered by index, the output stays in byte order of name and then species. Each (name, species) pair still appears only once. Unambiguous names come out exactly as before.

Other things have to follow. The comment on fullNames and the doc on ReferenceData::full_names must describe the new contract. The conversion test should expect Lemna minima twice, under species 2 and species 5, in that order. The formatNames test should list a shared form under each species. The shipped NAMES.txt checks should accept several records per form, ordered by number and all carrying the same name. Single-record lookups for taxa that are never ambiguous should stay strict.